The performance window's picture box and the chart exporter each carry their own copy of the classic picture-box drawing model: current position, twips or user scale, fore colour, line width, font, the coordinate-to-pixel mapping and the "too far away to draw" guard. The two copies can drift apart, so an exported chart may not match what the window shows. The window and the exports should share one implementation of that model. The window must keep its own look: 1.15 em line spacing, the baseline it uses now, and its palette-based background. It must also keep growing its image with the widget.

Today PictureBox keeps all the drawing state itself. That covers curX_/curY_, the four scale fields, twips_, fore_, back_, font_ and lineWidth_, plus PixelsPerUnitX/Y, PixelSize and a local Drawable check against kFarAway. The export code draws through PainterSurface under tools, which holds the same model over a borrowed QPainter. These are two implementations of one set of rules. One small sign of that: the comment in PainterSurface about refusing a zero or non-finite scale extent says "as on the picture box", which means the behaviour was copied rather than shared. The fix is to make PictureBox hold a PainterSurface and delegate to it. Since the surface then belongs to the window as much as to the exporter, I'm also moving it to windows/painting.

PainterSurface currently assumes three things. It has a painter for its whole life, its size is fixed, and text sits at the font's ascent with a pixel-sized font. The box needs something different. It outlives any painter, because a painter can only be open on image_ while something is drawing. Its image grows with the widget. It uses kLineEm and kBaselineEm, and its font is given in points and measured on the 96-dpi image. So the surface gets a second constructor that takes a size and a Style, which carries the back colour, lineEm, baselineEm and an optional fontDevice. SetSize resets the twips scale only while twips_ is still set. The painter becomes a pointer that Clear and Print skip when it is null. The existing constructor delegates to the new one with a default Style, so export output should stay as it is, though that still needs checking against the current exports.

I could have subclassed the surface, or given it a QImage of its own. But the box already owns image_, repaints from it, and grows it in SyncArea. Keeping the image in the box and opening a painter only for the length of a drawing call, through a small Paint template that syncs the area, sets the painter, runs the operation, clears the painter and calls update(), keeps ownership clear and leaves no dangling painter. The surface has to be mutable because the const getters call SyncArea, which now calls SetSize.

There are a few edge cases. The Style stores a pointer to image_ as the font device, and it is built in the member initialiser before SyncArea allocates the image. That is fine only because the surface stores the pointer and doesn't read it. The initial QSize(1,1) is replaced on the first SyncArea. DeviceFont uses a point size when there is a font device and a pixel size otherwise, so that PDF and SVG keep the same room for text. The baseline uses baselineEm times EmPixels whenever lineEm is positive, and the ascent otherwise. When the image grows, the new area is filled from surface_.BackColor(), so the background colour now comes from a single place.

The box still does its own text-line bookkeeping (lines_, openLine_, TextHeight) and lays its lines 1.15 em apart. All its OutputSurface overrides have to route through Paint or straight to surface_. The exporter's include path changes to the new header. The exporter is also being reshaped around a draw callback that receives an OutputSurface, rather than taking a ChartSession, and it gains PNG output through SurfaceImage. Its build entries and any other includers of the old path need updating.

Tests should pin down the following. A fresh box reports twips scale equal to the area in pixels times 15. After the widget resizes in twips mode the scale follows, but a user scale survives the resize. The content drawn before growth survives it. ToPixel agrees between the box and a standalone surface with the same size and scale. Zero or non-finite scale extents are refused. Points far off the surface draw nothing. Printed text lands on the 0.92 em baseline, and line advance stays 1.15 em. An export of a simple chart matches the picture box's image pixel for pixel where the fonts allow.